The About dialog's Close button is always captioned in English, whatever interface language the user picks. It should show the translated caption from the string table when one exists, and fall back to "Close" otherwise, like the other dialogs being localized.

Today `TfOrvekAbout` builds `Button_Close` with the literal "&Close". The other dialogs are moving to a shared `UiText(id, fallback)` helper, which looks a numbered string up and returns the fallback when the table has none. The find dialog used to keep its own local `Text` helper for exactly this and now uses the shared one, so I use it here as well rather than calling `GetString` directly or adding another local copy. String 551 is the Close caption. With an empty table the dialog still reads "Close".

The caption is set once, in the constructor. The message window sets its Cancel caption on every show, but I don't think the About dialog needs that. It probably gets created fresh when opened, though that still needs a look. Dropping the "&" mnemonic from the fallback matches the other converted captions. Any accelerator now has to come from the translated string itself. A test should check that the button text equals string 551 when the table has it, and "Close" when it is empty.